TApplication::Prepare currently does nothing, so a unit has no way to have its own setup run when the program prepares its application object, before any windows are made. Units need to be able to register one such initialisation procedure. Prepare should run it when one is registered and do nothing otherwise. Registering a procedure must return whatever was registered before.

Today Prepare is an empty body, and the file's anonymous namespace holds the application pointer but no procedure pointer. The framework has nowhere to keep a start-up hook, so code that must run before window creation has no place to go. I'll add a file-local procedure pointer beside the application pointer, plus a free function that stores a new procedure and returns the old one via std::exchange. That lets a caller chain to the earlier hook or restore it later. Prepare calls the procedure only when it is non-null.

I'm keeping the slot a plain function pointer rather than a virtual override or a list of callbacks. The idea is a single slot that a unit fills, and a pointer can be set before any application object exists. Calling Prepare twice should run the procedure twice, since nothing clears the slot. The header needs the type alias and the declaration, and Prepare's comment should describe the new behaviour. A test should check that Prepare with a null slot does nothing, that it runs the registered procedure on each call, and that the setter returns the previous value so the test can restore it.